Scanning the shared folder should not enter symbolic links that lead outside it, such as a link to "/" that would walk the whole file system. It also should not enter links to a forum folder already in the tree, which would list that forum twice. Such a link's folder should still count as a subfolder, but add nothing. A linked forum should appear only under its real name, never the link's.

The scan already stops a link back to an outer folder from going round: in that test GROUP stays for the link it holds and the shape is "*(FORUM1,GROUP)". I need to check how it treats a link that points out of the shared folder, or sideways to a folder the tree reaches anyway. A loop check on the current path probably catches neither. A link to "/" would pull in the whole disk. A link to FORUM1 would make the forum appear twice. Because A_LINK sorts before FORUM1, a rule of "keep the first one seen" would show the forum under the link's name.

So I plan to resolve each link's target and skip it if it lies outside the shared root or anywhere inside the tree. A folder inside the tree is reached under its own name anyway, so the order does not matter. The folder holding the link still counts, which is why GROUP stays. The tests should pin the shape "*(FORUM1,GROUP)" and check that folders.Find("A_LINK") returns nullptr, both here and in the existing outer-link test.